The C++ sources are not laid out consistently. Continuation lines in long boolean expressions are aligned in different ways, empty constructor bodies are written two ways, and many lines run past the column limit. Bring everything into line with one formatting style, so diffs stay small and reviews stop arguing over whitespace, without changing any behaviour.

In this file, `isAppleUnavailable` and `notesAtRisk` each have a wrapped boolean expression whose second line is aligned under the opening operand. The `AccountController` constructor ends with a tight `{}`. The codebase as a whole mixes styles in the same ways: operators at line ends or at line starts, over-long calls that never wrap, `{}` next to `{ }`, and no blank line between Qt and standard headers. I'm treating this as one mechanical reformat of the whole tree under a single set of rules. Fixing only the lines that bother me would let the drift come back.

For this file the rules mean three things. Continuation lines get a fixed indent instead of alignment. The leading `||` and `&&` operators stay where they are. Empty bodies become `{ }`. None of the tokens change, so the logic in `isAppleUnavailable` and the `changed->toEpochUs() <= last->toEpochUs()` check behave exactly as before. There is nothing new to test. The existing tests should still pass unchanged, and the formatter should report no further changes when run a second time.